On macOS the volume service remembers what diskutil said about a disk by where it appears: its device node and mount folder. When another disk later takes the same node and folder, it is answered with the first disk's facts. Examples are a second stick with the same name, a drive erased under its old name, or two backup drives used in turn. Its internal and removable flags and its volume UUID come out wrong. Each disk should be recognised as itself and diskutil asked again for it. A file system that gives no UUID, or an all-zero one, should never be trusted from memory.

Today the Darwin calls behind the volume service give me the mount table and `mountHolding`. That is statfs of the file system holding a path, turned into a `DarwinMount` with its mount point and device. Nothing in that answer tells two disks apart when they come up at the same `/dev/diskNsM` and the same folder. Whatever the service keys its cached diskutil facts on, it cannot see that the disk underneath has changed. What I need is something the file system itself names itself by, its volume UUID, read fresh each time the service is asked.

getattrlist(2) gives that with ATTR_VOL_UUID. I also want the mount point and mounted device to come from the same call. Then the UUID, the folder and the node all describe one mount in one answer. Pairing a statfs with a separate UUID lookup could straddle an unmount and a remount. So I add `volumeHolding` to the interface, returning a `DarwinVolume` with mount point, device and an optional UUID. I ask with ATTR_CMN_RETURNED_ATTRS so the answer says which attributes it actually filled. Without it, a file system with no UUID would leave me guessing whether the 16 bytes are real. Asking diskutil on every question would also spot the change. That costs a process per question, and the tests count diskutil calls, so a cheap kernel question that lets the cache stand is the better trade.

The answer's layout is fixed by getattrlist(2). It starts with a 32-bit length and the `attribute_set_t` of returned attributes. Then come the attributes in bit order: the attrreference for the mount point, the one for the device, then the UUID. The strings those references point to follow. I encode the assumptions with static_asserts: the three bits are in that order, `attrreference_t` is 8 bytes and `attribute_set_t` is 20. The buffer is sized for the fixed part plus two MAXPATHLEN strings with slack. It is aligned to 8, and I read every field with memcpy rather than casting into the char array.

The edge cases are about trusting the answer. I clamp the reported length to the buffer size. I refuse the answer unless both named attributes came back and the fixed part fits. A small helper resolves each reference relative to its own position and rejects a zero length or a span outside the answer. It stops the string at the first NUL within the given length and decodes it with `QFile::decodeName`. The UUID is kept only when its bit is returned and its 16 bytes lie inside the answer. Otherwise it stays empty rather than failing the whole call. An all-zero UUID is still returned as bytes; deciding that zeros mean "none" probably belongs in the service, which still needs a look.

The fake Darwin calls need a `volumeHolding` too. It can build on its `mountHolding` and look up a per-mount-point UUID table that tests fill. The service has to use the new call to check whether the disk at a path is still the one it cached. The fake's forced-unmount simulation also gains a way to drop a mount from the table, presumably for a related service test.

The test should set up one node and folder and put disks there in turn. Two have distinct UUIDs and differing internal/removable flags. One has a zero UUID and one has none. For each, it should check that the resource values and the volume UUID match that disk. It should also check that diskutil is asked once for a disk with a UUID and twice, once per question, for one without.